The portal settings and rules source, along with a few neighbouring files, does not match the project's clang-format configuration. Running the formatter over it rewrites namespace braces, one-line switch cases, long boolean and ternary expressions, and the include order. That means anyone who formats on save produces unrelated whitespace churn in their own changes. I want these files brought in line with the configured style so that a formatter run leaves them untouched. Behaviour must stay exactly as it is: this is a layout-only cleanup, not a logic change.

Right now this file was written by hand in a style close to, but not the same as, what the project's formatter enforces. The namespaces PortalSettings, PortalRules and the anonymous helper namespaces open their brace on the same line. In scriptStringLiteral, each escape case in the switch is packed onto one line with its `out +=` and `break`. Several long expressions are wrapped by hand: the element-name comparison in isElement, the ternary around htmlReadMemory in appendMenuBookmarks, and the `unsafe` condition in pdfFileName. The includes also split <functional> into its own group after the libxml headers.

The cause is simply that the configured style wants something else. Namespace braces go on their own line. Case labels keep their body on following lines. Binary and ternary expressions are packed up to the column limit, or broken at the operator. Includes that sit in one block get sorted. Other files touched alongside this one show the same rules: the header's SignOnRequest and Bookmarks structs pull their brace onto the declaration line, trailing comments get realigned, and the web view controller's long calls are rewrapped. So the right move is to run the formatter over these files rather than adjust the configuration to match the hand layout. The configuration is the shared source of truth, and the hand layout is inconsistent anyway. The structs already differ from the namespaces in brace placement.

I'm choosing to take the formatter's output wholesale instead of hand-tuning individual spots. Hand edits would drift again the next time someone saves. The one place I looked at twice is the include order. Pulling <functional> up into the same block as the libxml headers lets the formatter sort it first. That is harmless because none of these headers depend on inclusion order relative to a standard header. The blank line before "UserDefaults.h" is preserved, so that group is still separate.

There are edge cases to watch even in a whitespace-only change. Expanding the switch cases must keep every `break`, or fallthrough would silently change the escaping. Each case still ends in its own break, and the default branch with the `\u` escape for control characters, 0x7f, 0x2028 and 0x2029 is unchanged. The rewrapped isElement keeps the same `&&` and the case-insensitive `compare(...) == 0`. The ternary in appendMenuBookmarks keeps the same null-on-empty behaviour and the same HTML_PARSE flags. The pdfFileName condition keeps all the same category checks joined by `||`; only the line breaks move.

Other things change with this. The header gets the namespace and struct brace style plus realigned comments on the default-base declarations. The web view controller gets its namespace brace, the UIAlertView construction, the QWebEngineHttpRequest construction and the runJavaScript callback rewrapped. The PDF creator gets its `candidate` ternary rewrapped. Any other source the formatter would touch probably deserves the same pass, so that a project-wide format check comes out clean. That still needs a look across the tree.

For testing, the existing unit tests of PortalRules should pass unchanged. The ones that matter most are scriptStringLiteral escaping, appendMenuBookmarks parsing of menu HTML, and pdfFileName sanitising. They pin down that nothing but layout moved. Beyond that, the useful check is that running clang-format on these files afterwards produces no further edits. Comparing the built object code, or at least a clean compile with no new warnings, confirms there is no semantic difference.